Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and some brace-initialized row lists pack several rows onto one line. In the search-sequence test fixture, the helper that collects provider and progressive values builds lines that are too long. An expected-rows literal in one test also crams six rows onto two lines. These files should match the formatter's output so that later edits produce clean, reviewable changes. Test behaviour must not change.

The fixture's helper walks a cloned recordset. For each record it appends a QStringList of two values: CI06_PROVIDER_CI07 and CI06_PROGRESSIVO, each passed through ado::NormalizzaStringa. Both element expressions sit on single lines that exceed the column limit. In DeletingAndAddingRowsRenumbersOnlyTheRowTypeShown, the expected Rows literal holds six four-field rows packed three to a line. That is hard to scan when an assertion fails and someone has to compare row by row. The same pattern shows up in the proposal test, and the header and proposal page sources also depart from the formatter's layout in other ways. This looks like a project-wide formatting pass rather than a fix in one file.

I will break each NormalizzaStringa call so that its Fields argument drops onto its own indented line. I will also put one expected row per line. That is what the formatter produces for these constructs, and it keeps each row's ACQM, row type, provider and progressive visually aligned. I will not hand-tune the layout in a way the formatter would undo. The aim is that running the formatter later produces no diff.

Nothing semantic changes. The SQL strings, the column names, the order and values of the expected rows, and the COUNT assertion all stay exactly as they are. The existing test should keep passing unmodified, so no new test is needed. The check is simply that this suite and the other reformatted ones still build and pass.